The command-line export normalises every sample to the same peak. That is the only choice, so there is no way to keep a kit's relative balance, where the snare sits above the kick, without touching the source files. It should be possible to level the whole bank as one: the loudest sample goes to the usual peak and every other slot keeps its level relative to it. It should also be possible to give one slot its own trim, from -30 to +3 dB in 0.5 dB steps. Optional triangular dither before the 16-bit rounding is wanted too, and it must give the same bytes on every run. Invalid values should fail as usage errors.

Today the command's Arguments struct holds bank, name, out, from, resampler, the silence threshold, and the per-slot lists for clear, channel, sample name, trim and trim-silence, plus the help and version flags. Nothing in it touches level. The request it builds sets a channel, a trim and silence trimming per slot and nothing about gain. So the exporter normalises each sample on its own, and the command line has no way to ask for anything else. The exporter side is gaining bank-wide levelling, per-slot gainDecibels and a setDither switch. The command has to expose all three and carry them through to the export.

I'll add three options. The first is `--levels each|bank`, a single value where the last one given wins, like `--resampler`. The second is a repeatable `--gain N=DB` that reuses the slot-assignment parsing the other per-slot options use. The third is a plain `--dither` flag. I'll declare them together in a small helper that takes the existing list and single lambdas, so the help text stays next to the other options. The help should explain each against bank in words, because that difference is not obvious from the names alone. The parsing goes in a takeLevels step placed right after takeResampler in the same short-circuit chain, so its errors come out the same way as the others.

For `--levels` I'll lean on levelsFromString rather than compare strings here. The message should say exactly "--levels takes each or bank, not …". For `--gain` I won't trust getFloatValue alone, because it turns "loud" into 0, and 0 is a valid gain. So I'll require the trimmed text to be non-empty and made only of sign, digit and dot characters. Then BankSlot::isValidGain decides the range and the 0.5 step. This keeps a single source of truth for the range instead of repeating -30/+3 checks in the command. A bad slot number, a value out of range, a value off the step or a non-number all fall into one message: "--gain takes N=DB with N from 1 to 8 and DB from -30 to +3 in steps of 0.5, not …". A slot of nine gets rejected because parseSlotAssignment returns nothing for it.

On the way to the request, `request.levels` takes the option. Each slot's gainDecibels takes its gain or 0 dB. `exporter.setDither` is set next to setResampler before the run. A gain given for an empty slot should warn, the same way the channel and sample-name options already warn that they change nothing. The options struct needs levels, dither and an array of optional gains. That lives with ExportCommand::Options and still needs adding there.

One edge case: a gain of exactly +3 on a sample already at the target peak could go above full scale. I'll leave that to the exporter's intended-peak handling rather than clamp it here. Another: `--from` reuses a saved bank. In that case the gain given now still applies, because I write gainDecibels for every slot regardless.

Tests should cover the usage errors: an unknown levels word, 3.5 dB, -1.25 dB, "loud", and slot nine. An end-to-end run should then check three things. With each, both slots peak at the same level. With bank and `--gain 1=-6`, the louder source reaches the peak target and the kick sits its source ratio below it, 6 dB further down. And `--dither` changes the written bytes.